When a page's cover lookup finishes, the list of covers still waiting for their details is replaced outright. Any earlier lookup for the same page that has not been read yet loses its pending details, so those covers never get them. Pending details should accumulate for the current page and be dropped only when a new page is requested.

In CoverQueue::look, each lookup's completion callback assigns detailsOnly to m_detailsWanted and restarts m_detailsLater. If two lookups for the same page finish before the timer fires, the second assignment overwrites the first. The entries the first one queued are lost and their covers never receive details. An empty detailsOnly even wipes the list and still restarts the timer for nothing. Nothing clears the list when the page changes, so assigning it was the only thing keeping stale entries from a previous page out.

I'll append detailsOnly to m_detailsWanted and start the timer only when there is something to add. In want(), which already drops m_waiting and their m_busy marks for a new page, I'll also clear m_detailsWanted, so a new page starts fresh. A test should check that two completions for one page both end up pending, and that calling want() for another page drops the earlier pending details.